The usage text lines up each option's help text by hand, using two separate numbers that only work because they happen to agree. If someone edits one and not the other, the layout breaks or fails outright. The help column should be set in one place, and the printed help must not change.

Today UsageText puts an option's form on its own line when the form is longer than 27 characters. Otherwise it pads the form with 29 minus its length spaces. Continuation lines are indented by 29 spaces. The 27 is really the 29 minus the two spaces of separation, but nothing ties the two together. If the 29 were lowered below a form's length without touching the 27, the size_t subtraction would wrap, and building the padding string would fail. The header comment ("first 27 columns") also describes the rule loosely.

I want one constant for the help column, 29, local to UsageText. The overflow test becomes form.size() + 2 > kHelpColumn, which is the same cut-off as before. That keeps the padding subtraction positive whenever the first help line shares the form's line. I'll also reword the comment.

A test should pin the boundary. A 27-character form keeps its help on the same line after exactly two spaces. A 28-character form goes on its own line. All help lines start at index 29.